Output taken only from the nuclide index (decay data, chains, nuclide lists, such as the decay-chain plot) carries no demonstration mark when the bundled sample data set is in use. The viewer can tell this today only from the coefficient files. Such output should be marked too, so nobody takes sample numbers for real data.

Today the header offers PathwayHasSampleCoefficients and DataSetHasSampleCoefficients. Both compare the working directory's coefficient files by size and CRC-32 against the build-generated table of 42 fingerprints. A chain plot or decay report draws only on the nuclide index, so the coefficient check is the wrong test. A real index sitting beside sample coefficients, or the other way round, would be marked wrongly. I want a matching fingerprint for the index itself, also generated at build time from the same sample set, and a predicate that checks kNuclideIndexPath against it. In the implementation I'll move the shared compare-size-and-CRC step into one helper so both checks use it. Fingerprint then takes a string_view, which lets it accept the path constant.

Callers such as the plot command then set the caption to kDemonstrationNote when the index matches. A file that can't be read counts as not the sample. A test should confirm that the sample index is recognised, and that a one-byte change or a missing index is not.